The flash operations talk to the rest of the program through process-wide state. They read the options, model, identity and geometry from globals, they take a raw image pointer, and they report with bare 0 or -1 ints. Because of that, each test has to reset and seed the globals and write temporary image files, and a run cannot hold its flash state in one place. The operations should take everything they need as explicit inputs, give named outcomes, and program from caller-owned image bytes. The run's behaviour on the chip must not change.

Today flash_init zeroes every global record and flash_setup_model fills g_flash_model from g_options' model name, bus width and interleave. After that, flash_read_id, flash_query_cfi, the erase calls and the program calls all take a char* image, flash_builtin_geometry takes a base and the interleave instead, and they write into g_flash_id and g_geometry. They return 0 or -1. The model menu keeps its own list of names, and a separate list says which models use the write buffer. Deciding whether a device code has built-in geometry means comparing the code against several dev_ fields of the model record, and the run code and the tests each carry their own copy of that comparison. The coupling to globals is the real problem. Every caller and every test has to arrange the hidden state first.

My plan is to pass a session object that holds the image, the model, the identity and the geometry. Each call returns a FlashStatus, and flash_setup_model builds the model from an explicit descriptor into a record the caller provides, leaving that record untouched when it refuses. The built-in check moves behind flash_builtin_for, so the run and the tests ask one question and stop comparing codes themselves. flash_builtin_geometry no longer needs an interleave argument, since the session knows it. Programming takes a std::span of bytes instead of reading a file named in the options. That leaves one edge case to state in the header: the bytes past the end of the image, up to the last whole word or buffer, are programmed as erased.

The run code has to take its options by reference and build the menu from the descriptors. The engine tests have to drop the image-file helper and read from rig.s(). Tests should pin a few things. Identification should give the chip's codes and blocks for every chip in every set-up. A refused setup must leave the record unchanged. An image whose length is not a whole number of words should program and verify with the trailing bytes erased.